When a user presses "Annulla" partway through importing a large residue CSV into a year store, the import has to stop and leave the store exactly as it was. Nothing may be half-written. Large files now get read and written as the import goes, so a cancel mid-way must be safe and must be checked by a test.

The import is moving toward streaming. The CSV module is gaining a line-at-a-time reader that reports bytes done of total. The stored-residue lookup is becoming keyed and reads through the data layer's DataSet, because loading every row through Qt's generic result is slow. With progress reported as reading goes, a user can cancel while residues are already being written. I need to be sure that `ResidueCsvImport::run` then throws `EAbort` and that whatever it wrote is undone. The run probably wraps the writes in a transaction that has to roll back on abort, and I still need to check that.

The test builds a year store and snapshots it. It writes a 30000-row demo file for 2024 under "grande" so that progress is actually reported partway through. It then uses a feedback that turns on cancellation once `progress` reports any work done. This stops the import after it has begun, not before, which is the case worth pinning down. The test expects `EAbort`, then checks that the snapshot is unchanged. A smaller file might finish before any cancel check is reached, so the size matters.